A stack overflow on any thread other than the one that installed the crash handler, such as a recording worker, ends the process with no report. The crash report's file name also uses the local-time offset captured at start-up, so after a summer-time change it is an hour off. Worker overflows should be reported, and report names should follow summer-time changes during long runs.

Today installCrashHandler registers a single static g_alternateStack with sigaltstack. That is a per-thread setting, so only the calling thread has somewhere to run the handler once its own stack is exhausted. A worker such as CMyThread::run that overflows takes the signal with no usable stack and dies silently. The process-wide handler is fine as it is. Each worker just needs its own alternate stack for its whole life, so I'll add a RAII guard that is created as the thread's first local. The guard takes its stack from mmap, not new: a thread may start while memory is short, and the constructor must never throw. If mmap or sigaltstack fails, the guard leaves the thread as it is and frees what it mapped. The destructor disables the stack before unmapping it. The guard needs to go into CMyThread::run and into the crash test helper, which gets an "overflow-thread" case that uses a noinline recursion that cannot be made into a loop.

The second problem is g_utcOffsetSeconds, one tm_gmtoff read at install time. The handler cannot call localtime_r, because it locks and reads files. Instead, at start-up I'll scan ahead two years in six-hour steps using localtime_r, and binary-search each change down to the second. The results go into a fixed-size table, which the signal handler can read with a plain loop. A change shorter than one step could be missed, and changes beyond the table's room are dropped. Past the end of the scan the last offset holds, and before the start the first one does. The test should use a synthetic Central European zone with a half-hour shift, check each change at t−1 and at t, sweep the whole range, and also check a zone that never changes.